The store's cursor can only walk a table from its first entry to its end, and a read snapshot cannot report its size or tell whether it matches another snapshot. That blocks a parallel exact scan, where several read transactions each walk their own slice of the record table's key space and must be shown to read the same committed state. We need a cursor that can jump to a key or to the last entry, a per-snapshot entry count, and a snapshot identity, all with well-defined behaviour at the edges.

Today a Cursor holds an LMDB cursor and a `first_` flag, and `next()` is its only movement: the first call lands on the table's first entry and each later call steps forward. That fits the single walk of the exact scan, where one cursor on the calling thread feeds chunks to the pool. For a large table, though, the one cursor is the bottleneck. I want several read transactions to each walk and score ranges of keys, with the key space between the first and last key cut into ranges by interpolation. To do that a walker has to start partway through the table, the splitter has to know the last key, the scan has to know how big the table is before choosing a walk, and it has to prove that every transaction sees the same snapshot, or the merged hits would not match the single walk.

So the cursor gets a seek to the first stored key at or after a probe, and a move to the last entry. The delicate part is what "at or after" means. Stored keys are the id bytes followed by a 0x00 terminator, and I compare the probe as raw bytes against that stored form, without adding a terminator. So the probe "abc" finds "abc", because "abc\0" sorts after it. "abc\0" also finds "abc", but "abc\0\0" skips to "abcd". Likewise a lone "\0" finds the empty id, and "\0\0" moves past it. Describing probes this way lets the range splitter produce boundaries as raw byte strings and have every key land in exactly one range, with nothing lost or counted twice at a boundary. Walking with `next()` and skipping until the range begins would make each range cost as much as the prefix before it, which defeats the purpose.

The end state needs care. If a seek finds nothing, or after `last()`, `next()` must report the end rather than fall back to the first entry as `first_` would. So I add an `ended_` flag that stays set until the next positioning. The move constructor has to carry `ended_` along with `cur_` and `first_`. After a successful seek, `next()` continues from the entry found. A seek after `last()` repositions normally. On an absent table both seek and last return false.

On ReadTxn I add an entry count for a table, which is 0 for an absent table, and a snapshot id. The count belongs to the snapshot, so a reader opened before a commit still sees 0 afterwards, and an older reader keeps its old count after a later removal. The snapshot id is probably the LMDB transaction id. Two reads with no commit between them must get equal ids, and a commit must give a strictly later one, which is what the parallel walk checks before trusting its transactions.

The tests should pin down the probe semantics case by case over keys that include the empty id, a key that is a prefix of another, a multibyte UTF-8 key and "\xff". They should cover the terminator probes above, probes falling between keys, a probe past the last key that yields nothing, and the whole forward walk that follows each seek. They also need to check that the end stays the end, that a probe longer than kMaxKeyBytes is compared like any other, that `last()` ends the walk while a later seek repositions it, and the absent-table case. A second test fixes the count and id across snapshots and commits.

The scan side's hooks, range split and prefetching depend on these primitives, and I still need to review them separately.